Fault reports give event times only as check-frame time codes, which count from zero. Many materials carry their own time code, for example starting at 10:00:00:00 at 29.97 fps. Operators then have to convert by hand before they can find a fault in an editing system. When a material's own clock differs, the HTML report should show each event's start and end in that material time code too, next to the existing values. It should also include a short note that says what the bracketed codes mean, giving the rate and the starting code.

Today the content section of the HTML report builds each fault row from FaultEventTexts, which returns start, end and length as CheckFrameTimeCode strings plus the kind's name. Nothing in that path knows about the material's own clock, so a programme whose time code starts at 10:00:00:00 is reported as if it started at zero. ResultReport is gaining an optional clock that is present only when the material's codes differ from the check frames. That lets me key everything on whether it is set.

I'll pass the optional clock into FaultEventTexts and not look it up inside, because the detail tree calls the same function and should show identical text. When the clock is present, start and end get " (" plus clock->TimeCodeAt(frame) plus ")" appended. Length stays a plain check-frame duration, since a material time code for a span makes no sense. Putting the material code in brackets after the existing text keeps current readers of the first value working. Adding a separate column would change the table layout.

A reader needs to know what the brackets mean, so I'll add MaterialClockNote. It gives the rate text and the start code, falling back to 00:00:00:00 when startTimeCode is empty. The HTML section escapes the note and emits it before the table, but only in the branch that has faults. The early "no anomaly" return stays as it is. Every caller of FaultEventTexts has to be updated, the result detail list included, and that list should also show the note as an info node. Tests should pin down that the texts are unchanged when there is no clock, and the exact bracketed form when there is one. They should also cover the empty-start fallback in the note, and check that the length never gains a bracket.